Saves rely on more than the data write. They also depend on truncating the file, flushing it to disk, and renaming the temporary file over the original. Only write failures can be simulated in tests today, so nothing checks what happens when a flush, truncation or rename fails. We need a way for tests to make each of these steps fail as the system would. Then we can confirm that a failed save leaves the original untouched, cleans up the temporary file, and reports an error.

The only existing fault injection is the write hook, SetWriteFaultHook, which covers the write path. File::Truncate, File::Sync and the rename inside SafeReplace call ftruncate, fsync and rename directly, and no test can make them fail on demand. Those error branches already set lastError_ from ErrnoText, or unlink the temp file and return an IoResult with "cannot replace file", but they are never exercised. I'll add a second hook keyed by a small enum of steps: Truncate, Sync, Rename. The write hook takes a byte count, which doesn't describe these steps, so reusing it would be awkward. A check function consults the hook and, when the test says no, sets errno the way the system would. I use EIO for flush and truncation, and EXDEV for rename, because that is the realistic cross-device failure. That errno feeds the existing ErrnoText paths unchanged. The check goes in front of each syscall with a short-circuit, so the real call is skipped when the step is failed. With no hook set, behaviour is as before.

The hook lives in a function-local static, like the existing FaultHook. Tests must reset it to nullptr afterwards, so an RAII guard suits them. For SafeReplace, failing Sync and failing Rename should each leave the original bytes intact, return a non-empty error, and leave only the original file in the directory. For WriteTail, failing Truncate or Sync should be reported as a failure with an error message.